Moving keyboard focus from one of our windows to another, for example from the main window to a tool window, misbehaves. For a brief moment SDL may report that no window has the keyboard, so everything reacts as though the keyboard left the application. Keys held during the switch are reported released while the finger is still on them. A later auto-repeat then arrives as a fresh press. Held keys should stay held across such switches, with exactly one release when the key actually goes up. A real loss of focus should still be reported.

Today begin_frame sets all_windows_.keyboard_focus directly from SDL_GetKeyboardFocus() != nullptr, once per frame. That works only if SDL moves focus atomically between windows, and it does not. Handing the keyboard from one of our windows to another can leave a gap in which no window has it. Any frame that falls in that gap sees keyboard_focus false, and whatever reacts to losing the keyboard fires for nothing. I want a short grace period. When focus first goes missing I record the time in an optional and request a repaint once the grace period has passed. keyboard_focus stays true until that time is up. Focus returning clears the record. I'm setting the grace period, kFocusHandOver, to 60 ms, which is long enough for a hand-over but short enough that a real loss still shows quickly.

The second problem is keys. When a window loses the keyboard, SDL makes up releases for the keys that are still down. Those releases reach both all_windows_.keys and each native's frame.keys as ordinary key-ups. On X the server keeps auto-repeating, and SDL treats the next repeat as a brand-new press. I could try to recognise a focus change in route() and drop events there. Filtering after the batch is routed is simpler, because there I can ask the hardware whether the key is really down. So I'll add a follow_keyboard step that runs where the focus line runs now.

For each release in the batch, I ask key_physically_down on the main window. That call probably answers with a tri-state, because the platform may not know. Only a definite "down" makes me treat the release as fabricated. I drop it from every frame's key list and remember the scancode as held through the focus change. A release that is not definitely down removes the scancode from that list. If a press arrives for a scancode on the list, it is the auto-repeat. I keep the event but mark it as a repeat, so nothing sees a second key-down, and I take the scancode off the list because SDL will report its release again. The same scancode can appear several times in one batch, so I handle each kept-back release only once.

Keys still on the list need a real release when they do come up, and no SDL event will tell me. After the batch I check each one. If the key is definitely up, I push a release into all_windows_.keys and drop it from the list. This is a release that belongs to no window, matching how SDL reports a key let go while another app has focus. An "unknown" answer keeps the key on the list. While the list is non-empty I request a repaint every 20 ms (kHeldKeyPoll) so the check keeps running with no other input. If the platform never knows, that polling continues, which is worth keeping in mind.

Separately, prepare_context now passes ImGui::GetFrameCount() > 0 into feed_input. The input feeding in the sdl_input code has to accept that argument and act on it, probably to tell a context's first frame apart. I still need to look at what it does there. The new includes are chrono, optional and physical_keys.hpp.

A test should hold a key while focus moves between two of our windows and check several things. No release reaches either frame. A repeat press arrives with repeat set. Exactly one release appears in all_windows_.keys after the key physically goes up. keyboard_focus stays true through a gap shorter than 60 ms and turns false after a longer one. Releases for keys that really went up must still pass through unchanged.